Case-blind ASCII comparison, blank trimming and whole-file reading are written over and over. The reader, settings, scheduler, control commands and store each carry their own copies, and the control commands call strcasecmp. Each of these helpers should exist once and be shared, so they behave the same everywhere and fixes land in one place.

The reader header declares EqualsNoCase and StartsWithNoCase itself. Its source file defines them by forwarding to text::EqualsNoCase from a settings utility header, and it hand-rolls the prefix check. Other files keep private TrimBlanks, Trim, ReadAll, ReadWholeFile and ReadWhole variants. A shared core text header exists now, so I have the reader header include it and pull both names in with using-declarations. The reader files keep calling them unqualified and none of them needs editing. I drop the local definitions from the source file. I also stop including the settings utility there and in the other files, and each of those other files includes the core headers directly.

Edge cases deserve care. The old StartsWithNoCase returned false whenever the text is shorter than the prefix, and the shared one has to match that. Trim variants differ in which blanks they strip: Profile uses " \t\v\f" and SimDialUp uses " \t\r", so those files pass their sets explicitly. The shared TrimBlanks probably covers only space and tab, which needs a check. ReaderSession's post path moves to an optional-returning ReadWholeFile. A test should pin prefix-longer-than-text, mixed-case equality and trimming of all-blank input to empty.